After an epoch, the epoch kernel hands the last step's Change factors to the weight matrix by first copying them into borrowed work buffers, including net.Work.netInput, with a leading zero. The matrix should accept arrays that start at unit 1 directly, without that scratch use.

Right now trainEpoch takes its per-step input factors (starting at unit 1) and m_lastOutput. It writes a zero into element 0 of net.Work.changeInput and of net.Work.netInput, copies NumInputs and NumOutputs values in after that zero, and then calls setChangeFactors. That function copies everything again into m_changeInput and m_changeOutput. Reusing netInput only because it happens to be "the right size" is fragile, and the data is copied twice. I'd rather have ConnectionMatrix take arrays that start at unit 1. It sets element 0 of its own vectors to 0.0 and copies m_inputs and m_outputs values starting at offset 1. The kernel call then shrinks to one line. I'm keeping setChangeFactors for any callers that already hold arrays that include element 0.

There are two edge cases. Element 0 must be exactly zero, as before. The counts must be m_inputs and m_outputs, not the extents, which are one larger. netInput is no longer overwritten after the epoch, and probably nothing reads it there, but that needs a look. A test should compare the matrix's Change factors after an epoch with those from the old copy path.